Two commands each parse a comma-separated list of numbers into an ascending list without repeats, and they do it separately: one for glyph IDs after --selected, one for a 1–65535 selection. Both should share one behaviour, so fixes and edge cases stay consistent.

Today the print command has its own ParseSelected in an anonymous namespace. It runs ParseWholeList, rejects a missing or empty result, sorts, and drops repeats. The other command's ParseSelection repeats the same steps. It also checks each value against 1..65535 while narrowing to uint16_t, then sorts and de-duplicates the narrowed list. I want that shared step to live once, next to ParseWholeList in the list-parsing header, as an inline ParseNumberSet. That means adding <algorithm> there. I keep the header's ParseWholeList as it is, because callers that care about order and repeats still need it.

Once the set is sorted, ParseSelection only has to check front() >= 1 and back() <= 65535 before copying into uint16_t. The nonempty guarantee makes front and back safe to use. Tests should pin these cases: an empty text gives none, malformed text gives none, "5,1,5" gives 1,5, and 0 or 65536 is rejected by ParseSelection.